The error report for an import run should show exactly what the run recorded: every row that has reasons, with its row number, and every one of its reasons, one per line. Right now the real-server test of a run's outputs checks only the log workbook and the JSON against the run's row outcomes. The report is never compared with them, and no test row has more than one reason. A report that drops rows, or keeps only the first reason, could pass unnoticed. The report should be checked alongside the log and the JSON, on all three runs.

The test `realRunsShowRowByRow` imports one sheet three times against the real server: a dry run, the real run, and the same sheet again. For each result it writes the log, then reads back the journal and compares it row by row with `journalRow`. It also reads the JSON and collects the person and card codes. After the loop it checks that the dry run's journal matches the real run's, ids aside. Nothing checks the error report, and yet the report is the document the operator actually reads to fix the sheet.

The error report is now built straight from the run's outcome through `BuildErrorReport(template, result, settings)`, the same way the log and JSON are, so it can sit in the same loop. I load the stored template once with `LoadErrorReportTemplate()`. For each result I take the rows with non-empty reasons in order, and for each one I keep its row number and its reasons joined by newlines. I compare those with the texts of the template boxes that carry them: `Memo15` holds the row number and `Memo18` holds the reason. Those box names come from the stored template, and I am not sure what they mean beyond that. A small `boxTexts` helper walks every page and every box in layout order and collects the texts of one named box. Comparing the whole lists catches a missing row, an extra row, a row out of order, and a reason cut short.

That check proves little unless some row carries more than one reason. The current sheet's Сидоров row has a bad key ("abc") and probably gets a single reason. I add a Guest column and give that row "гость?", which is probably not a valid guest value, so the row should pick up a second reason. Every other row gets an empty guest cell so that nothing else changes. I then assert that `first.rows[3].reasons.size() >= 2` and print the reasons if it fails. If the guest value is ever accepted, the test then says so plainly instead of quietly testing the single-line case. The blank row and the clean rows must not appear in the report, and the list comparison covers that too. The dry run is checked as well, since its report should show the same rows.

While I'm here, `journalRow` computes its own "has an id" condition: the person is New or Found. The run log now asks `hasPersonId` from the shared outcome text code. The test should use the same function so that the expected journal cannot drift from the writer on which rows show an id.

The test's main has to change from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. Building the report lays out text in boxes across pages, and that probably needs a GUI application for fonts and metrics. Without one, the layout would likely fail or measure wrongly. The `settings` passed to the builder are the ones the loop already uses for the log.

The test should pin down three things. The report lists exactly the rows with reasons, in run order, by row number. Each reported row shows all of its reasons, newline-separated, in one box. At least one real-server row actually has two or more reasons, so the multi-line path is exercised.